StartThread can misbehave when a new thread fails during set-up. That thread ends as soon as it signals, and its record may be reused right away by another StartThread call, while the original caller still reads and writes that record. Failed starts must never touch a record that is no longer theirs.

Right now StartThread records the thread handle and id, copies setup_failed, then resumes the thread and waits on t->startup. After the wait it closes t->startup and sets the field to nullptr, whether or not set-up failed. When set-up has failed, the thread signals startup and exits without waiting to be released, so its record can already belong to another StartThread caller. That caller may have put its own startup event there, and we would close it or null it out.

My fix copies both setup_failed and the startup handle before ResumeThread. After that, the wait and the close use only the local copies. The write of nullptr to t->startup moves below the failed check. On success the thread is parked waiting for its release, so the record is still ours and setting completion and next_started is fine.

How records are recycled needs a look to confirm this reasoning. A test should start threads that fail set-up at the same time as other starts, and check that no event handle is closed twice.